Removing a folder tree fails on trees that are deeper than the number of descriptors a process may hold open. A mod archive unpacked by tar or unzip can produce such a tree, and afterwards we cannot clean it up. Removal should take the whole tree however deep or wide it is. It should still never follow links, should leave everything outside the tree untouched, and should leave no descriptors open. Callers that already hold a folder descriptor also need to remove a single named child through it, and a name containing a slash or ".." must be refused.

plat_remove_tree already refuses to follow links, and the existing RemoveTreeNeverFollowsLinks test pins that down. It probably walks the tree recursively and keeps one open directory descriptor per level. A tree deeper than the descriptor limit then runs out partway through and leaves the tree half removed. Recursion on the native stack at that depth is a risk too. An archive can produce exactly that kind of chain, so the removal has to keep its number of open descriptors bounded, not proportional to depth.

I would rather not fall back on path-based removal of long joined paths. That hits path length limits, and it reopens the question of whether some component along the way is a link. The better approach is to keep working through descriptors with *at calls, but not hold every ancestor open. Descend one level, and when a folder is empty, step back up through ".." and verify it by comparing device and inode with what was recorded, so a swapped-in link is never followed. The same walk can be exposed as a descriptor-relative entry point, plat_remove_tree_at. It should refuse any name containing a slash, and it should refuse "..", so callers can only remove a direct child.

Several edge cases matter. The tree may be very deep and narrow. It may also be wide, with several sibling folders at every level, so a walk that only follows the first child and forgets the rest would fail. Symlinks at the bottom may point to a file outside the tree, or to the parent of the tree itself; neither target may be touched. Descriptors must all be closed on the way out.

The test builds both shapes under a temp folder: 1500 levels one folder wide, and 40 levels three folders wide with a file beside each folder. It adds the two links at the bottom, removes the tree, and checks four things: the removal succeeds, the root is gone, the open-descriptor count is unchanged, and the outside file still reads "z". It then makes x/y/z and checks through a folder descriptor that "x/y" and ".." are refused while "x" goes.